List views lose each item's own picture. A program can attach a small image list to a list view and give each item an image index when it inserts or updates the item. Today that index is dropped. Reading the item back does not return it, and the terminal rendering and text snapshots show only state images such as checkboxes, never the item's icon. Programs that mark rows with small icons therefore look bare and wrong. The image index should be kept per item and returned on request, and the item's small image should be drawn beside its first-column text and listed in snapshots.

Right now the list view's insertItem, setItem and getItem handle text, LVIF_PARAM and LVIF_STATE, and they ignore LVIF_IMAGE. So iImage never reaches the stored Item. inspect only builds the info the front end sees from the LVSIL_STATE image list. It fills stateImages and each row's stateImage from the bits under LVIS_STATEIMAGEMASK. Any small image list set through m_imageLists never leaves the control.

The fix has two parts. The first is to keep the index: the Item struct needs an image field, probably defaulting to -1 for "none". Then insertItem, setItem and getItem copy iImage in and out when LVIF_IMAGE is set. The second is to publish it. ListItemInfo gets an image index, and ListViewInfo gets a smallImages vector. Rather than copy the existing state-image loop a second time, I'll pull it into a small lambda keyed by image-list kind and call it for LVSIL_STATE and LVSIL_SMALL. I considered mapping smallImages the way stateImages is mapped, with index n-1 meaning image n. I'm not doing that, because item images are zero-based, so smallImages is indexed directly by image.

On the consumer side, the renderer's inline state-image styling becomes a drawImage helper so both pictures paint the same way, with the row background showing through where the image is transparent. In column 0 the small image goes after the state image, and the text shifts right by the glyph width plus one cell. The snapshot prints "image=" with the glyph. Both the renderer and the snapshot must range-check the index against smallImages, so -1, a missing list, or an index past the end draws nothing.

Tests should pin down several things. An inserted item's iImage reads back through getItem, and setItem changes it. An item with no LVIF_IMAGE has no picture. The snapshot shows the right glyph for a valid index and omits it for an out-of-range one. A row with both a state image and a small image draws them in that order, before the text.